Saving a comparison report to a file needs to honour a cancel the same way the comparison and the in-memory writing already do. If someone cancels while a large report is being written out, an existing file at that path must keep its bytes exactly, no half-written or scratch file may be left beside it, and the only thing reported back is that the report was cancelled. A save that is not cancelled must still replace the file with the full report. This must hold for the text, CSV and JSON formats alike, and needs a test.

This test file already checks that each phase of a row comparison can be cancelled and that writing a report stops at a cancel. What it does not cover is the step that puts a report on disk. That is where a cancel does real harm: a report cut off midway, written over a file the user already had, is worse than no save at all. So I want the save to write to disk and still behave as a cancelled run should. I still need to check how saving in ReportSaving.h handles a cancel today.

The wanted behaviour is close to all-or-nothing. I plan to pass the existing WorkControl through the report options to the save. I want the output to go to a scratch file beside the target and replace the target only once writing has finished without a cancel. The other option is to truncate the target and stop when the cancel comes, but that destroys the old contents, which is the thing to avoid. A cancelled save must also delete its scratch file. The test checks this by listing the folder, which must hold only "report". The message on a cancel must be exactly "the report was cancelled", and success returns an empty string.

The test drives the cancel from the progress callback itself. When the phase is WorkPhase::Writing and the fraction done reaches 0.5, the callback calls control.cancel(). The zero-millisecond interval makes the callback fire each time progress is reported rather than only occasionally. I use pair(60000) so the report is big enough to pass the halfway point while writing. The test runs once for each of the three formats, since each format has its own writer and any of them could ignore the control.

The test first fills the target with "kept", runs the cancelled save, and checks the error text, that the bytes are unchanged, and that the folder holds a single file. It then swaps in a quiet WorkControl, saves again to the same path, and expects an empty result and file contents equal to formatReport with the same names. That check proves the save replaces an existing file and writes the same bytes as formatting in memory.